The engine no longer reads thread descriptions at every stop, because that costs a round trip per thread. It now publishes the described names only when asked, once per stop. Session-level Windows run tests have no way to ask, so they see only start-procedure names and cannot check names set through thread descriptions the way the Threads window shows them. The test harness also keeps its own copy of the module-row add and remove logic, which can drift from what the application does. Tests should be able to request thread names and mirror module events exactly as the app does.

The harness's `Apply` turns collected engine events into `AppState` changes. For module load and unload it uses two helpers private to this file. `AddModuleRow` grows `app->modules` by `kModuleEntryGrowStep`, fills a `ModuleEntry` from the event, derives `file_name` from the last backslash, and selects the first row. `RemoveModuleRow` searches for the row by engine module pointer and memmoves the rest down. That duplicates what the application's own event handling does. The tests end up checking the harness's idea of a module list rather than the real one. The session's event drain header probably already provides `DebugAddModuleRow`, and the module array provides `ModuleEntryFind` and `ModuleEntryRemoveAt`. I want `Apply` to call those and drop the local copies. One thing I still need to check is what `ModuleEntryFind` returns when the record isn't present, and that `ModuleEntryRemoveAt` treats that value as a no-op. The old loop simply returned in that case.

The bigger need comes from the engine's new thread-name behaviour. A stop's thread list now names threads by start procedure or by the naming exception, not by description. `engine_request_thread_names` republishes the list with descriptions. It returns nonzero when it actually queues a request and zero when names were already asked for at this stop. Tests that check described names need a harness call that wraps this.

I'll add a method to `WindowsRunTest` that returns false if there is no run or state. It then drains pending events and moves `run->cursor` to the end of `run->events`, so the stop's own thread-list snapshot is not mistaken for the answer. Next it makes the request. If the request returns zero, nothing new will be published, so it returns true immediately rather than waiting for a snapshot that never comes. Otherwise it loops on `wait_for(kEventSnapshotReady, 15000)`. It skips snapshots whose argument isn't `kSnapshotThreadList`, because other snapshot kinds may arrive in between, and returns false on timeout. Once the list arrives it calls `Apply` so the app state reflects the named list, matching how `AwaitRepublishedStop` finishes.

I considered having tests call `engine_request_thread_names` and wait themselves, as the engine-level test does. But session tests work through `Apply` and app state, so a harness method keeps that consistent and keeps the cursor handling in one place.

Tests should pin down a few things. Module rows still appear and disappear correctly across loads and unloads through the shared helpers. After the request, a thread that set its description after starting shows that name rather than its start procedure. A name from the naming exception stays. A second request in the same stop returns promptly without hanging.